The `users` command prints user names exactly as the Palm user library stores them, which is Windows-1252 bytes. On a UTF-8 terminal, accented names like "Zoë" come out garbled, and an embedded escape character can drive the terminal. Names should print as UTF-8, with control characters shown escaped.

The user library gives each user name in Windows-1252. `users` writes that name, a tab and the user's folder. Because the raw bytes go straight to stdout, 0xEB arrives on a UTF-8 terminal as an invalid byte. A stray 0x1B followed by "[2J" would clear the screen. `info` has the same problem with database names. The platform layer is getting helpers that move between ANSI text and file names, but what stdout needs is different. It needs the name converted to UTF-8, and then control bytes rendered as visible escapes such as "\x1b". The tab and newline that separate the fields must not be escaped. I probably need one shared output routine that both `users` and `info` use.

The test should pin the exact output. A library line holding "Zo\xEB\x1B[2J" should print as "Zo" + C3 AB + a literal backslash-x1b + "[2J", then a tab, then the folder built from Path "U" and the user's subfolder "Z", ending in the separator. The test skips when the registry key belongs to a real installation.